The test sources, and the code around them, are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrow width even though they would fit on one line. Case tables are packed three to a row, and some if/else chains put their bodies on the same line as the condition. Running the formatter therefore touches lines that nobody meant to edit, and real changes get buried in layout noise during review. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

This test file for the trace code has a lot of hand-wrapped or narrow-width layout. In LevelNamesInLines, the expected QByteArray sits on its own line under EXPECT_EQ, with the concatenated literals indented beneath it. The case tables in ThresholdDecidesWhatIsWritten and TraceLevelFromName.Names are packed three entries to a row, and the one in BackupFileTest.NamesOfTheCopies two to a row. The QRegularExpression in LinesOfSeveralThreadsNeverInterleave breaks inside the QStringLiteral call. None of this matches what the formatter produces at the column limit it now uses, so the next person to run it would pick up a pile of unrelated churn.

The cause is the layout, not the logic. The formatter's column limit appears to be wider than the one this code was wrapped for, probably because the style settings were changed. Every place where a call or a table was broken early now fits more per line. The other sources changing alongside show the same pattern: single-line for loops and a one-line DefaultSenderAllowList body where the line now fits, and a Log call rejoined. In the other direction, the if/else chains in EscapeForTrace and in the listener's Execute loop have their bodies moved onto their own lines, because the style does not keep a short if on one line when an else follows.

I could hand-edit only the trace test file, but that would drift from the tool again on the next run. Instead I let the formatter decide every line and keep my own judgement out of it. This file and the related test and listener sources are reformatted together, so the tree is consistent and a later format run produces nothing. I am deliberately not reordering table entries or regrouping them by meaning. That would be a semantic choice mixed into a mechanical one.

The risky spots are where layout meets content. Adjacent string literals must concatenate to exactly the same bytes, including the padded level names such as "(info   )" and "(warning)" and the "\r\n" terminators. Reflowing must not merge or split a literal. The aggregate tables must keep every entry in the same order: each Case and each pair is still read in sequence by the range-for. For the threshold table that means none/error first and error/warning last. For TraceLevelFromName it means the trailing {"debug", tlNone} entry stays on its own row. The regex pattern text must not change when the QStringLiteral argument moves to its own line.

Nothing else in the code needs to follow, since no identifier, signature or behaviour changes. The SCOPED_TRACE messages and the ASSERT_EQ on the line count are untouched. The one thing worth a look is whether any code outside these files was wrapped by hand in the old style and not yet run through the tool. If so, it should be formatted in the same pass so the settings and the code agree everywhere.

No new test is needed, because the point is that behaviour stays put. What should hold is that the existing suite keeps passing exactly as before. The trace-line expectations, the threshold table, the name lookup including the whitespace and unknown-name cases, and the backup copy names should all still produce the same results. A second formatter run over these files should also report no differences, since that is what keeps the layout from drifting again.